The account service source does not match the project's formatter settings. Some statements wrap well before the line limit: the validity check in Register, the Moxs update in CreditMox, the upsert text in WriteInfo and the counters query in ReadCounters. The accounts INSERT in Register is laid out in a different style from the one the formatter produces. Every time someone runs the formatter, this file gets layout churn that has nothing to do with their change. Bring the file in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The account service code works, but its layout is hand-made in places. In Register, the long validity expression breaks its `&&` chain so that the second-to-last line ends at `(*sex == "M" || *sex == "W")`, and `IsWord(dater, 20)` starts the next line, although it would fit on the line before. The accounts INSERT passes `q` on the same line as `db_.Run(`, with the SQL text and the bound-value list aligned under it. CreditMox splits its conditional UPDATE over two lines. ReadCounters does the same with its SELECT. WriteInfo breaks its string concatenation after `" VALUES (?, "` when more would fit on the first line. None of these lines are wrong. They are just not what the formatter emits.

I am reformatting a set of files together with the seat-wait work in the tour store and table server. Those files are getting the same treatment: enum cases on their own lines in TourService, re-aligned trailing comments in the options and store headers, and the same `db_.Run(` layout for the tour_games INSERT. If this file is left out, the next formatter pass will touch it inside some unrelated change. The simplest fix is to take the formatter's output for this file as it stands, not to hand-tune each statement.

I also considered adjusting only the lines that bother me, or tweaking the formatter configuration so the current layout survives. Both are worse. Hand edits drift again. Changing the configuration would ripple through every other file, while the other files are already being brought to the current settings. So the settings stay and this file follows them.

The risky part of any reflow here is the SQL text. Register builds its INSERT from two adjacent string literals, and the space at the start of `" r01, r02, ..."` must stay inside the literal, or the column list runs together. The reflow only moves whole literals to new lines, so the concatenated text stays byte-for-byte the same. The placeholder count in the VALUES list must also still match the fourteen bound values plus the literal `0` for r04. Nothing in the list or the SQL changes, only the indentation. In WriteInfo the pieces `") VALUES (?, "`, `marks.join(", ")` and `") ON CONFLICT (nick_key) DO UPDATE SET "` are rearranged across the break but not altered. The `&&` chain in Register keeps the same operands in the same order. The short-circuit behaviour, including the null checks on each optional before it is dereferenced, is therefore identical.

No logic in this file needs to change for the seat-wait feature. Accounts are independent of tour seats, so this file gets only layout. The migration that adds `taken_at` and the new records index live elsewhere and do not touch the accounts or game_counters tables used here.

For testing, the existing account service tests should pass without modification. The key ones are registration with a fresh nick, registration with a taken nick returning "is", a Moxs credit that would go below zero being refused, the info upsert, and the counters read. A formatter check over this file should report nothing to change. That is the property worth pinning down, because it proves the file now matches the formatter's output.